The main form's QSL Managers, IOTA and Manager Addresses menu items need to open their editors and save the result to the country file. Today they are not wired up to working editors. An advanced user at user level 2 should find all three enabled. Confirming an editor with OK should write the country file so the change survives a reload, with nothing left marked as modified. Cancelling should leave the country data exactly as it was. Without this, manager, IOTA and address data cannot be maintained from the main window.

The country editor already behaves the way I want: it is refused while a log is open, and when its result is accepted the country file is saved and reloads cleanly. The three neighbouring actions, QSLManagers1, IOTA1 and ManagerAddresses1, should follow the same pattern. Each editor probably works on a copy of its table in CountryDb. Accepting copies the data back and writes the file. Rejecting drops the copy. The editor classes, such as TEditQSLMgrDialog, come from a work-copy editors header that the main form and this test need to include.

I would rather reuse the save path the country editor already has than write a separate save routine for each editor. That way the modified flag is cleared in one place. It matters that OK leaves CountryDataModified() false: otherwise the user gets a second "save?" prompt later, or an unsaved change quietly sits in memory. Cancel has to be a true no-op, so the work copy must never touch the live tables until the editor is accepted.

The test sets the user level to 2, shows the form, and checks that the three actions are enabled. It then drives the modal manager editor from a zero-delay timer: insert a row, press save. After that it asserts the modified flag is clear and that reloading the country file gives one more manager than before. For IOTA and addresses it rejects the dialog and compares the serialized database bytes before and after, so any stray mutation on cancel shows up.